The browser window class exposes its internals to the tests as bare public members. The starting address, the feed URL string (sXmlFeedUrl), the band bar CoolBar1, the web view brwWebBrowser and the address combo cboAddress can all be read and reassigned from outside. Any code holding a window can overwrite these fields without the window knowing, and this blocks tightening the class. The window should keep these members to itself and offer read-only access. The tests should check the same startup, restore, menu and bar behaviour through that access.

Right now the startup tests read frmBrowser's state by reaching straight into its public data members. They collect w->StartingAddress for every open window and gather w->sXmlFeedUrl to check which bookmarks became feeds. They also call bandVisible and isHidden on w->CoolBar1 to check the bars restored for each bookmark or start file. Other test files do the same with CoolBar1, brwWebBrowser, cboAddress and StartingAddress. This works only because the window leaves those members public and assignable, which is what I want to end.

The window is moving to accessor functions, so every test that touched those fields has to follow. I keep the existing names as calls: StartingAddress(), CoolBar1(), brwWebBrowser() and cboAddress(). That keeps the edit small and easy to check. The feed field is different. sXmlFeedUrl is a Hungarian-style storage name, and a getter carrying it would expose that detail, so tests read the feed through FeedAddress() instead. Returning the BandBar pointer from CoolBar1() still lets tests toggle bands, as the menu tests do with setBandVisible. That is fine, since the aim is to stop the pointer itself from being replaced, not to freeze the bar.

The meaning of each assertion must not move. The feed list for the marker-titled bookmarks stays feed, empty, feed, empty, empty. A title that is exactly the feed marker still opens as a page, with StartingAddress() at the server's /a and an empty FeedAddress(). The second restored window still has a hidden bar with the Anim band off. In the restore tests a feed window still reports about:blank as its starting address. FeedAddress() must therefore return the same string sXmlFeedUrl held, and be empty for plain pages.

Every other reader of these members, in tests or production code, still needs a look so nothing is missed. The compiler will flag any leftover field access once the members are private. No new test is needed: the current assertions, run unchanged through the accessors, pin down that behaviour stays identical.